The two program-window bases use different names for the same hooks. The medium-run window uses prsOpenTables, prsCloseTables, prfCheck and prfRun. The report window uses gnsStart overrides, checkSelection and writeReport, and only closeTables matches. Anyone writing or reading a program has to remember which set goes with which base. One shared set of hook names is wanted across both bases, with no change in behaviour.

MediumRunWindow declares four protected virtuals. prsOpenTables runs in gnsStart after prsOpenDatabase and before the drive list. prsCloseTables runs in prsCloseAndEnd before the database closes. prfCheck gates the F12 run, and prfRun does the run while F10 and F12 are off. The report base gives the same roles different names, and its programs override gnsStart directly to open tables. Since that base already uses closeTables, I take its naming style and rename the medium-run hooks to openTables, closeTables, checkBeforeRun and runWork. The alternative would be to force the hungarian-style prs/prf names onto the report side. That would touch more code and read worse than the names the report side already partly uses.

In this header that means renaming the four hooks and updating the opening comment that names them. The call sites in gnsStart, prsCloseAndEnd and prsPf11 follow, along with every subclass override, such as frmVek810 and frmVek710. On the report side, ReportWindow gets a gnsStart that calls openTables, and its programs switch to openTables, checkBeforeRun and runWork. The override keyword should make the compiler catch any subclass I miss. A test should pin down that the start order and the F12 gating are unchanged.